When the program cannot take its single-instance lock at all, it wrongly tells the user "Программа уже запущена!" and exits quietly. This happens when the lock folder cannot be created, the folder refuses new files, or something else sits where the lock file should be. No other copy is running, so the user has no way to tell what is actually wrong. The startup should report the real failure, naming the folder involved, and end with a nonzero exit status.

Right now main treats the guard's boolean Acquire as a two-way answer. False means "another copy runs", so it shows the already-running box, or prints it to stderr on the offscreen and minimal platforms, and returns 0. The guard is changing to return a three-way outcome: this copy, another live copy, or a failure. When it fails, it keeps a Russian text that names the folder and the lock file. main has to stop collapsing those cases into one. I switch on the outcome. The live-copy case keeps the old message and status 0. The failure case shows FailureText with the critical icon and returns 1, so scripts and tests can see that startup failed.

Both non-success branches need the same "box if there is a screen, stderr otherwise" logic. I fold the existing CanShowMessageBoxes check into a small Tell helper that takes the text and style. That avoids copying the branch twice. The reason for the check stays the same: a modal box nobody can answer would keep the process alive. Every case of the switch either breaks or returns, so control only reaches the rest of main as the one copy.

Another rename comes along with this: the form's pending-save report at exit is now ShowPendingSettingsTrouble. I need to check that the form side matches. Tests should pin down the exit status 1 and the stderr text for each failure kind: a folder under a file, /sys, /proc, and a folder standing in the lock file's place. They should also confirm that no lock is left claimed for a running copy.